When exporting a VST preset or bank fails, the user only sees a generic "could not be saved" box, with no file name and no cause. Saves should report which file failed and the system's reason, such as a missing folder, so users can fix it.

Right now the header declares save_preset_file and save_bank_file on plugin_vst_imp as returning bool. Each one runs its work inside file_operation, and a false from the effect, from clean(), or from write_file_atomically all look the same. The GUI can then only say "The preset could not be saved!" The write step probably already knows the OS error, but it is lost when everything is squeezed into a bool. So I change both saves to return write_result. I forward-declare it in the header so the header stays light, and plugin_vst's declarations change the same way. Loads stay bool, because only writing carries a reason the user can act on.

I split each save into two steps. First, build the bytes under file_operation. If that fails, I report "The plug-in did not give its state". Then I return the write result directly. There is one edge case: an empty path or no effect must still count as success without writing anything. The GUI calls should switch to report_failed_save. Tests should pin down that a missing folder gives "No such file or directory", that a file used as a folder gives "Not a directory", that a failing effGetChunk gives the plug-in message, and that the old file survives a failed save.